When a filter is applied to a long trace, the view stutters. Each main-loop turn currently removes or adds a fixed number of rows, but a row signal on a long trace is far from free, so a fixed batch can hold the main loop much longer than intended. A slice should be bounded by elapsed time, not by a row count. That keeps the UI responsive during refiltering however costly each row turns out to be, while still getting through the rows quickly when they are cheap.

Today on_filter_slice first steps the refilter over FILTER_SLICE records. Once that finishes, each turn hands the view ROWS_SLICE (2048) rows, removing the old ones with bv_trace_unshow and then adding the new ones with bv_trace_sync_some, returning TRUE whenever work remains. The comment assumes a slice costs a few milliseconds. On a long trace, though, a single row signal costs the view roughly 10 to 20 us, so 2048 rows can take tens of milliseconds per turn. The cost per row depends on how long the trace is, so no fixed count is right for every trace.

I will set a deadline, ROWS_SLICE_US of 8000 us, measured with g_get_monotonic_time at the start of the slice. The row phases then loop in small chunks of ROWS_CHUNK (128) rows and check the clock after each chunk, yielding once the deadline has passed. The record-scanning phase keeps its FILTER_SLICE count, since scanning records does not go through the view and a count bounds it well enough. I prefer time over a self-tuning count, because a measured deadline adapts on its own when trace length changes. Chunks of 128 keep the clock checks cheap, and a single chunk overshoots the deadline by at most a couple of milliseconds.

Edge cases. If the refilter step completes in the same turn, unshow starts in that turn with whatever time is left. When unshow returns 0, refilter_finish runs and syncing can continue in the same turn. The sync loop now depends on bv_trace_sync_some returning the number of rows it handled. I need to check that it does, and that it returns 0 when nothing is pending, because the bv_trace_pending check goes away. A test should confirm that filtering a large trace still shows every row, and that the autoscroll-to-end happens only once the last slice is done.